Two of the Korean message constants, kEraseQuestion and kEraseNoPort, split each declaration across two lines. The other short messages near them sit on one line. Put these two on a single line each so the header reads consistently, and keep every string exactly as it is.

Right now kEraseQuestion and kEraseNoPort break after the equals sign, with the string literal on the next line. kEraseSendFailed and kStageOk, just beside them, each fit on one line. kDiscardQuestion also wraps this way, but I'm leaving it as it is. The wrapping is probably a leftover from a column-limit formatter, and the Korean text makes the lines look longer than they are. Joining each pair onto one line makes these two match their short neighbours. The header stays easy to scan, and the change makes no claim about any formatter setting.

This is formatting only. The literal contents, the embedded "\n" in kEraseQuestion, the constexpr const char* types, and the comment above kEraseNoPort all stay exactly as they are, so callers are unaffected. There is nothing new for a test to check. An existing test that compares these messages, if there is one, should still pass without changes. I'll rebuild to confirm the header still compiles.